Stepping the chart moment forward or back an hour (or any step) past the first or last year of the calendar leaves the inputs showing the refused moment. The chart on screen no longer matches them, and the next command works on the wrong inputs. A refused step should leave the inputs and the chart exactly as they were.

Today StepMoment works out the target date, writes it into the inputs through SetMomentInputs and then calls BtnPaiClick. If reading the inputs fails because the year is outside the calendar, or the engine refuses the moment, the year box, arrows, lists and calendar state are already overwritten. The chart still shows the old moment. To undo this, the panel has to hand out its current moment inputs and take them back later. That means the year text and arrow position, the month, day, hour and minute list rows, the lunar setting and the leap month flag. So I am adding a small value struct with CurrentMomentInputs and RestoreMomentInputs to the header.

I am not using the numbers from the engine's moment, because a lunar or leap-month display would not survive a round trip through SetMomentInputs, which assumes Gregorian and clears the leap month. StepMoment will take a snapshot first. It will then read into a copy of record_, restore the snapshot on failure, and on an engine refusal also put record_ back and recompute the old chart. Tests should step past both ends of the year range and check that the inputs, including lunar and leap month, come back unchanged.